The EQ graph has two problems. First, the selected band's label (frequency, gain, and Q in scale mode 1) is drawn at fixed offsets from its handle. In a crowded layout it can cover other handles. Its width also comes from a rough per-character estimate, not the real font. Second, when two bands sit close together, scrolling the wheel moves the first band's handle out from under the pointer, and the next notch then turns the other band. The label should be placed beside its handle, inside the plot, where it covers no handle. While a drag is held, it should show the values actually sent to the device. A run of wheel notches should keep turning the band it started on.

Right now DrawHandle calls DrawSelectedLabels and DrawInfoLine from inside the per-handle loop whenever the band is selected. DrawSelectedLabels anchors its text at x0 and y0, taken from the handle centre. The lines go above the handle when gain is below -0.01 and below it otherwise, with hard-coded offsets such as -42/18 for the F line. The text is right-aligned using a width of 3 * value.size() + 6. Nothing checks where the other handles are or where the plot ends. Because the label is painted in the same loop as the handles, any handle drawn after the selected one is painted over it. That is also why the label can't be trusted to stay readable.

My plan is to split labelling into layout and drawing. LabelLines builds the tag/value pairs from a band's values. LayOutLabel measures them with QFontMetrics on m_labelFont: the value column starts after the widest tag plus a one-pixel gap, and lines are kLabelLineStep apart. It then calls PlaceEqLabel, a helper in a new header, with the label size, the band's own handle rect, the above/below hint from the gain, the plot rectangle and every other handle's rect. HandleRect describes each handle as a square of radius kHandleReach around its truncated centre. paintEvent draws the label once, after all the handles, so nothing paints over it. I'm keeping placement out in a free function so it can be tested without a widget. I considered just nudging the old offsets, but no fixed offset survives a crowded layout.

The label has to show what the owner will actually send. The parameters' steps can round a dragged value, so the owner supplies a function through SetHeldValues. Shown() applies it only to the band returned by DraggedPoint(), and both the label and the info line use Shown(). SelectedLabel() and the public HandleRect(int) exist so tests and the window test can read where things are drawn and what they say. An unselected or off graph returns an empty rect and no lines.

For the wheel, the cause is that wheelEvent hit-tests on every notch. I'll remember the band and the pointer position, m_wheelBand and m_wheelAt, and ask a WheelGesture object whether this notch continues the current run. A notch continues only if it comes within the pause and at the same point, and the remembered band is still valid. Otherwise I fall back to HitTestAt and reset m_wheelRemainder. The gesture breaks on a mouse press, a key press, the pointer leaving the widget, or a mouse move to a different point. It also breaks when the wheel hits nothing or a drag is under way, and then m_wheelBand goes back to -1. Comparing the move position matters because synthetic moves to the same point, such as from repaints, should not end the run.

Edge cases: a band count that shrinks mid-gesture is caught by the bounds check on m_wheelBand. The off state yields no label. Half notches still accumulate within a run but restart when a new run begins.

Tests should stack two bands, wheel one away over twelve notches with a fake clock, and assert that every change goes to the first band even though the second is now under the pointer. A pause longer than WheelGesture::kPauseMs, or a one-pixel move, should make the next notch pick the second band. Another test should check, across crowded layouts, that the label stays inside the plot and intersects no handle rect. A window-level test should drag PEQ bands and compare the held label with the label shown after the bytes are stored.